The edit journal's two bookkeeping strings, the current cell's text before an edit and the text an edit started from, are public fields. Sorting, find/replace, charset conversion, bulk transforms, file open, save and reload, layout changes and tests all assign them directly. Each caller must know the right text to capture and when to capture it, so one slip makes a later cell move journal an edit that never happened, or marks the table modified wrongly. I want those rules owned by the journal.

Today CurrentCellText and EditStartText are plain public strings on EditJournal. Callers outside the journal set them by hand. After a sort, a charset conversion or a bulk transform, they assign CurrentCellText from the grid's current cell, and after a replacement from the cell just written, so that RecordPendingEdit and hasPendingEdit don't take the write for a user edit. Open and reload clear EditStartText and call SetModified(false). Save copies the current cell's text into EditStartText, so that an editor still open modifies the table again once its text differs from what was saved. These are the same few patterns written out in many places. Callers also mix assign(grid_.cell(...)) with cellText(...), and getting the pairing with SetModified right is left to each of them.

I make both strings private and expose read-only accessors, since StrGridSetEditText's logic and the replace check still compare against them. Writes go through named intents instead of raw field sets. markSaved captures the current cell and clears Modified. markUnmodified clears the start text and Modified. noteDirectWrite, with or without a cell, resnapshots the text the next edit starts from. Find/replace needs the overload that takes a cell because it passes the cell it just wrote rather than reading the grid's current position. Every caller, including the test helper, has to switch over. A test should show that a direct write followed by a cell move records no journal entry. It should also show that after a save, changing the still-open editor's text sets Modified again.